Applying a setting through a Wine prefix fails whenever Wine itself prints something. One example is the "configuration has been updated" notice after a Wine upgrade. Another is a loaded library complaining on stderr. These messages are counted as reg's refusal of an import, so a perfectly good apply is reported as a registry failure. They can also stop a missing key on export from being recognised as missing. Only reg's own words should decide success. Wine's incidental chatter should be ignored for that purpose but still shown when something really does fail.

At present the program runner sends stderr into the same file as stdout, so `run.output` holds both. `RunReg` tidies that into `said`. For an import with `quietOnSuccess` it accepts only exit status 0 with `said` empty, so any Wine notice on stderr turns a good import into `kErrorRegistryIoFailed`. The not-found test for export has a similar problem: it requires exit 1, no expected file, and `said` starting with "reg: ". Wine chatter printed first would break that prefix. The root cause is that two speakers share one stream.

I'm separating the streams in the runner: stdout goes to "output" and stderr to a new "errors" file. `ProgramRun` gets an `errors` field next to `output`. That keeps the rule in `RunReg` simple: reg speaks on stdout, so only stdout counts. I could have filtered known Wine lines out of the merged text, but any pattern list would be fragile, because libraries say arbitrary things. Splitting at the source is cleaner.

While I'm here, I'm tightening not-found so it also requires stdout to be a single line: no newline, or only a trailing one. Then a "reg: " message followed by more output is not mistaken for a missing key. On a real failure, the message should carry both `said` and the tidied stderr, joined by a space only when both are present, and "without saying why" only when both are empty. Other callers of `RunProgram` probably relied on the merged stream and still need a look. The test should cover four cases: silence and stderr-only chatter with exit 0 both store; a "reg:" line on stdout with exit 0 refuses; exit 1 refuses.